The main window's header-sorting test re-checks the sort-key rules in detail: how many keys are kept, which key drops out, how ranks move when more keys are added, and what a plain click followed by a Shift-click does. To start a clean run partway through, it also calls a reset on the window. Those rules belong to the sort-key type and its own tests. The window test should check only that the grid, header marks and tooltips follow the keys, starting from the state real clicks produce. That way a change to the rules does not force edits in two places.

Right now HeaderClicksSortAndShiftClicksAddKeysNewestFirst drives the grid through a long series of header clicks. Midway it calls window->resetSortState() so the Shift-clicks start from no keys. Then it checks several things that are really properties of SortKeys. A plain click followed by a Shift-click sorts by the new column first. Four more Shift-clicks push the oldest key out and leave the list 7, 6, 5, 4, 3. The marks read "1▲" and "5▲", and the tooltip reads "Sortierschlüssel 3 von 5". Those rules are probably tested already where SortKeys lives, so they are pinned twice. The reset call is a hook no user can reach.

I want the window test to follow what a user does. Two plain clicks on column 0 sort it descending. Then Shift-clicks on columns 3 and 2 go straight on top of that, with no reset. The plain click's column 0 stays as the last key, and the order the test already expects (4, 2, 3, 1) should still come out. A second Shift-click on column 2 flips the direction and gives 1, 3, 2, 4. I stop there, with three keys in play. I add a comment saying the key rules are SortKeys' own and the grid follows them, so nobody re-adds the rule checks here.

What the window itself is responsible for stays pinned. The sort is applied to the rows. The header mark for column 2 is "1▼". The tooltip on column 3 reads "Sortierschlüssel 2 von 3, absteigend", which pins the rank, the count and the direction wording the model reports. Column 1, which is not a key, still offers "diese Spalte wird erster Schlüssel". The earlier checks also stay: a click on the header border adds no key, and a Shift-click ignores case.

Whether resetSortState can then go from the window depends on other callers, so I still need to look before removing it. I also need to confirm the SortKeys tests cover the oldest key dropping out, the plain-then-Shift ordering and rank renumbering. If they do not, those checks move there rather than disappearing.